The Allocator mixes two jobs. It chooses where blocks go, and it also caches region allocation maps: it loads them, marks them dirty or fresh, evicts clean ones and writes their map pages. That makes the allocator hard to read and hard to test. The map caching should live apart, and the allocation behaviour should stay exactly as it is.

Right now Allocator keeps a std::map of Region entries, each holding AMapBits plus dirty and fresh flags. It has its own Load(region) that reads and parses the AMap page. EvictClean drops the clean entries once kMaxCleanRegions is reached. WriteRegionMaps writes out the PMap/FMap/FPMap pages. Rebuild fills loaded_ by hand and marks each region's map-page slots as used. Grow looks up the previous region and writes its maps if it is fresh. All of this is cache bookkeeping and has nothing to do with placement. I'll move it into an AMapCache owned as maps_ and built from the same File and Layout. Its operations cover what the allocator needs: start all regions fresh, mark slots, return a region's bits, read a page, and write the maps if fresh. The std::map and functional includes can then go.

The parts that must not change are these. Rebuild still reserves the map pages in every region before it marks the used extents. Load still swallows Errors per region and leaves those regions full. Grow still writes the region it leaves behind only when that region is fresh. Eviction has to keep dirty regions. TryRegion and the commit path probably touch loaded_ too and need a look. Tests should check that a rebuild marks the map pages as used, that eviction keeps dirty state, and that the maps written after growth stay byte-for-byte the same.